The pipe server serves all of its instances on one thread, but today it reads each request and writes each reply with blocking calls. Only a per-connection timeout limits how long a call can wait. One client that trickles its request, or never takes its reply, therefore stalls every other client until that timeout runs out. The server should let a slow peer delay only itself, so the other connected clients keep being answered promptly.

Right now Connection offers ReadMessage and WriteMessage, which block until a whole message, or for ReadMessage a buffer's worth of it, is done, plus SetIoTimeout, which sets SO_RCVTIMEO and SO_SNDTIMEO so that a stalled peer gives up eventually. PipeServer::Run polls every instance for POLLIN and then calls Serve. Serve loops on ReadMessage until the request is whole, and probably writes the reply the same blocking way, so the single thread sits inside one client for as long as that client allows. Shortening the timeout would only make the stall shorter; the real fix is to never wait on one peer at all. So I am giving Connection non-blocking counterparts. ReadAvailable appends whatever part of the current message has arrived, in reads of at most `chunk` bytes, and reports whether the message is whole. It keeps the 4-byte length header in `header_`/`headerRead_`, because even the length can arrive split. It returns ERROR_INVALID_DATA as soon as the announced length exceeds `limit`, rather than after buffering that much, and ERROR_BROKEN_PIPE when the peer closes. QueueMessage stores the framed reply in `outgoing_`, and SendQueued pushes whatever the peer takes now, tracking `sent_`. HasQueued lets the server poll for POLLOUT instead of POLLIN.

SetIoTimeout goes away. The server must instead keep a deadline per instance and time out the poll against the nearest one, so that late clients get closed. The two ways of reading share `leftInMessage_` and `inMessage_`, so a connection must use one or the other. Tests need a raw socket client that sends the length and body slowly, or never reads its reply. Each such test should check that a second client is still served meanwhile, that an oversized length is rejected, and that a late client is closed.